The SDL backend and its tests still use Windows/Direct3D-style flat constant names such as D3D_OK, D3DERR_INVALIDCALL, D3DXSPRITE_ALPHABLEND, WS_POPUP, SW_HIDE and WM_CLOSE. Some files even redefine their own copies of these result codes locally. The names clutter the platform namespace and invite duplicate definitions that can drift apart. We want all these codes and flags grouped under short scoped names so each has one clear home. Callers then write, for example, d3d::OK or d3derr::INVALIDCALL, and the backend stops defining private copies. Behaviour must not change.

The sprite batch returns flat result constants throughout. begin rejects a second open with D3DERR_INVALIDCALL and reads D3DXSPRITE_ALPHABLEND from the flags. draw returns D3DERR_INVALIDCALL when the batch is not open or the resource is not an SdlTexture. It returns D3D_OK quietly when there is no renderer, no texture, nothing visible, or a non-positive area. end, onLostDevice and onResetDevice all return D3D_OK. The device file goes further and keeps its own anonymous-namespace constants for D3DXERR_INVALIDDATA and D3DERR_OUTOFVIDEOMEMORY. That duplication is the real smell: these values should be defined once in the shared platform layer.

The scheme is scoped namespaces per prefix: d3d, d3derr, d3dxsprite, d3dclear, ws, sw, swp, hwnd, wm, and probably vk and others. One alternative is to add the missing constants to the existing flat set, but that keeps the global-ish naming and the risk of clashing with real Windows headers. Scoped enums are another option, but they would break the bitwise OR of flags such as swp::NOSIZE | swp::NOMOVE. They would also break storing values as HResult and as plain uint32 message IDs. So plain constants inside namespaces keep the types and arithmetic as they are. Tests can alias them, for example with namespace d3d = platform::d3d.

In this file the work is mechanical. Every D3D_OK becomes d3d::OK, every D3DERR_INVALIDCALL becomes d3derr::INVALIDCALL, and the alpha-blend flag becomes d3dxsprite::ALPHABLEND. No control flow changes, so the early-return conditions stay exactly as they are. Elsewhere the shared header needs the new namespaces, including whatever replaces the device file's private INVALIDDATA and OUTOFVIDEOMEMORY codes. The device, window and test code all need the same rename, including the tests' using-declarations. Anything still spelled the old way will fail to compile, which helps find missed sites.

The values must stay numerically identical, because fakes and callers compare results. For example, the frame tests feed DEVICELOST, DEVICENOTRESET and OK into cooperativeResults and expect beginFrame to react the same way. The existing tests therefore pin down behaviour: an unopened draw or end yields INVALIDCALL, and drawing with alpha blending still produces the expected pixel.